Fan building currently runs on one thread through a single shared ray record, and the mirror routines and their direction test (`travels_forward`) are written for that one scalar record. We want fans split into chunks and traced on several threads, with the fan and the listing identical to the serial run. That requires mirror stepping and the forward/backward test to work over a lane-generic ray state. The paraboloidal, ellipsoidal and spherical mirror tests must keep checking exactly the same geometry and tolerances once the old single-ray record is no longer what a test step hands back.

The paraboloidal mirror tests drive one surface step through `MirrorStep`. A test sets the type, curvature and vertex position, sometimes decentres the mirror, seeds a ray with `from(x, y, z, u, v)`, and calls `run()`. It then binds the result as a `const RayState&` and reads `X[1]`, `Y[1]`, `Z[1]`, `U[1]`, `V[1]`, `RAYOK` and the scratch fields under `sc`. Two tests also call `travels_forward(RUN_PI, u, v)` directly: one to count backward rays in the random focus sweep, one to check the direction class at the edges of the run's half pi.

The need comes from fan building. Today `build_fan` writes into one `RayState` owned by the caller, and the fan test even checks that the working angles end up holding the last ray. Chunking the fan across threads means each worker needs its own ray storage. The kernels, `travels_forward` among them, are being made generic over a lane type, so the same code can serve a scalar path and wider paths. Once that happens, `RayState` is no longer what a single test step gives back, and the untemplated `travels_forward` call no longer names one function.

I could keep a `RayState` alias pointing at whatever the harness now returns, and leave every test file alone. That would hide the fact that the harness result is a test-side record, not the production state the threads share. It would also keep alive a name that the fan code no longer passes around. So I will spell the type as `varnock_test::SteppedRay` at each binding, the same way the ellipsoidal and spherical mirror tests and the ellipsoidal test's `expect_bitwise_equal` helper do. For the direction class, I will name the scalar instantiation outright with `travels_forward<ScalarLanes>`. A test that checks exact boundary behaviour, such as `nextafter(half, 0.0)`, a NaN angle, or `-half`, should pin the lane width it is checking rather than rely on deduction.

Nothing numeric should move. Every expectation stays: the from-the-focus positions, the `1e-11` parallelism bound, the `QA == 0` linear root, the exact equality between plus and minus curvature, the zero-curvature plane mirror, the NaN propagation on a miss, and the flag and `DCOS`/`DSIN` untouched by the paraboloid. These still read `step.ray.sc.*` and `r.RAYOK` directly, so the harness record must keep those fields. The `x_at` and `varnock_test::y_at` helpers take the result as well, so they probably need the same parameter type; that still needs a look.

The other mirror suites get the same mechanical edit. The fan test changes in substance. It drops the stored `RayState` and the last-ray check and calls `build_fan` with a plan from `plan_fan`, a `SourcePoint`, the listing and a thread count. It then compares one thread against three on about 157,000 rays over 400 cones, so chunk edges fall inside cones.

What the mirror tests should pin down is unchanged behaviour through the new types. With identical inputs they must give identical outputs, bit for bit where they already used `EXPECT_EQ`. If any tolerance has to loosen to get through this step, that is a signal that the lane-generic kernel drifted, and the kernel needs fixing rather than the test.